The overlay and the gauge effects act differently when the host hands over a render window that reaches past the image. The overlay draws the part inside, and a gauge leaves the image untouched. Both should treat it the same way: leave the image exactly as the host delivered it, and still report success.

Right now draw_bands switches on settings_.window_past_image. With draw_inside, which the overlay uses, it intersects the render window with the image bounds and draws into that clipped window. With leave_image, which gauge_settings picks, it returns early whenever the window is not inside the bounds. A window past the image is the host's mistake, so giving the two effects different rules only adds a setting and a code path to maintain. I'm keeping the gauge behaviour for both. If the window isn't inside the bounds, return without drawing and leave the status as it is. Otherwise set the window and draw. That lets the WindowPastImage enum and its settings field go, along with the intersect-based branch. The overlay and gauge settings initialisers shrink to two fields.

The overlay tests have to flip. A past-the-image window should draw no pixels even though a whole-image render does. The handed image also has to come back byte-identical to what was filled in, and differ from a full render so the check means something, with kOfxStatOK returned. Whether intersect_rects still has other callers needs a look.